Every interval in the lowered model gets its size as a variable, even when the data fixes the size. The fixed-window intervals built for alwaysIn also get one. A CP-SAT model written by hand would give such a size as a constant. The extra variables with equal bounds clutter the model, and they can hide from the solver that the size is known. Fixed sizes should reach the consumer of the "intervals" output as constants, and variable sizes should stay as they are.

Today `Interval` holds `start`, `size` and `end` as variable indices. `declare_intervals` always calls `aux` for the size, even when `size_lo` equals `size_hi`. `post_always_in` makes `aux(v - u, v - u)` for its window. The output tuple passes `iv.size` as a plain index. I want a size variable only when its bounds differ. Otherwise `size` becomes -1 and a new `fixed_size` holds the value. A `size_lin()` method returns either `var_lin(size)` or a constant `Lin`, so callers don't need two branches. That means `var_lin` has to move above `Interval` in the header. I could use a sentinel variable instead, but every reader would still index `vars_` with it. A linear form is the shape the output tuple needs once it is run through `lin_tuple`.

Every place that used `iv.size` as an index needs another look. `sizeOf` in `interval_call` switches to `size_lin()`, while `lengthOf` still takes end minus start. The positive-size check in `post_sequence` reads `fixed_size` when there is no variable. The unplaceable-interval branch in `declare_intervals` used to pin `vars_[iv.size]` to 0. Now it must guard `size >= 0`, then force the size to the constant 0. Any other code that reads `.size` as an index, such as the nooverlap or cumulative emitters on the Python side, probably needs checking too, because the tuple element changes from an int to a linear form.

Tests should cover several cases. A fixed-duration interval should report a constant size, and a ranged one a variable. alwaysIn windows should carry constants. An impossible interval should end up with size 0. `sizeOf` on a fixed interval should evaluate to the constant.